The game's worker thread sleeps and wakes through Linux-only system calls: an eventfd, a timerfd and poll, created and handled directly in the game thread code. This ties the game logic to Linux and keeps the program from building or running on other systems. The game code should say only what it needs ("wake the worker now", "wake it at this deadline", "sleep until woken"), with the system-specific part kept with the other platform code. Keys, resume, stop, queued window-thread calls and timed waits must behave exactly as they do now.

Today `threadType::WorkerState` owns two descriptors. Its constructor opens an eventfd and a timerfd, closes whichever one opened if the other fails, and throws a `std::system_error` tagged "game timer". `WakeNow` writes 1 to the eventfd. `WakeIn(ms)` arms the timerfd once for that many milliseconds. `Sleep` polls both descriptors with no timeout and drains whichever is readable. It returns early if poll is interrupted, and the callers look at their condition again. `PutKey`, `Resume` and `Stop` call `WakeNow`. The call queued from `RunOnWindowThread` calls `WakeIn(wait)` when the pass still has time left and `WakeNow` otherwise. `SleepUntil` re-arms the alarm with the time left and then sleeps. The waiting template in the header sleeps between looks at its condition.

None of this is game logic. It is a small wake-up primitive written against Linux headers in the middle of the game file. The same thing is happening elsewhere: the window-thread dispatcher's eventfd and socket notifier, the progress module's dlopen, and the signal handling are all moving behind platform code. This file is the worker's part of that work.

I'm moving the three operations into one platform member, `alarm`, with the same contract, and leaving every caller's logic alone. `state_->WakeNow()` becomes `state_->alarm.WakeNow()`, and the same for `WakeIn` and `Sleep`. The field pair `wakeFd`/`alarmFd`, the constructor and destructor, and the deleted copy operations leave `WorkerState`. The Linux includes and `<cerrno>` leave this file. I keep `<system_error>` here because other code in the file may still use it; I'll check before dropping it.

The alternative the code suggests is a `std::condition_variable` on `state_->mutex`. I'm not taking it. The current design latches: a `WakeNow` that lands between `lock.unlock()` and `Sleep()` is kept in the eventfd counter, so the next sleep returns at once and no wake is lost. A condition variable only gives that if every waker takes the mutex and sets a flag. The callers deliberately wake after releasing the lock, and the queued call runs on the window thread with only the shared pointer. Keeping a latched wake hidden behind the alarm changes nothing in that locking.

The replacement has to keep several properties. A wake sent before the sleep must not be lost. A new `WakeIn` replaces any earlier deadline instead of adding to it. `Sleep` may return without reason, and callers already handle that. `WakeIn` is never called with zero or less: `RunOnWindowThread` only calls it when `wait > 0`, and `SleepUntil` returns before arming when `left <= 0`. The alarm may still treat zero or less as "now" to be robust. Failing to set up the primitive should still surface as an error when `WorkerState` is built, as the "game timer" error does now. An interrupted wait stays a spurious wake.

Beyond this file, the header needs the new include and the `WorkerAlarm alarm` member, and the waiting template must call `alarm.Sleep()`. The build has to compile the right platform source on each system. Tests should cover these cases:
- a `WakeNow` before `Sleep` returns at once;
- `WakeIn` wakes the sleeper after roughly that many milliseconds, not before;
- a later `WakeIn` replaces an earlier one;
- `Stop` ends a worker sleeping in `SleepUntil`;
- a key from `PutKey` wakes a waiting worker.